The test harness header declares its own message-box helpers, and the bit-row caption helpers are copied privately into several editor test files. The wanted outcome is one shared home for each. Message-box inspection should come from the shared support code, and the bit-row caption helpers should be declared once in the harness. That way the copies cannot drift apart.

Today the harness header includes QMessageBox and declares ShownMessage, visibleMessages and closeAllMessages, which scan QApplication::topLevelWidgets for visible boxes. The message-box helpers probably belong in shared test support that any test can use, not in the editors harness. Meanwhile captionsOf, and in two files expectedCaptions, are repeated in anonymous namespaces. Each copy reads bitButton(bit)->text() or bitCaption(value, bit, row.letters()) from bit 7 down to 0. I am replacing the QMessageBox include with support/message_boxes.h and dropping the local message declarations. In their place I declare captionsOf and expectedCaptions, taking quorvel::BitRow, and move their definitions into the harness source.

Every caller has to change as well. visibleMessages becomes shownMessages, closeAllMessages becomes closeAllMessageBoxes, and the harness destructor closes boxes through the new name. The private caption copies get deleted. The auto-scan tests keep their own maskCaptions. I assume ShownMessage still has title, text and icon in the support header, but that needs a look. The existing tests that compare captions and check for empty message lists should still pass unchanged.